The binding-table tests check the tables against a list of per-program float-component totals typed into the test, plus a few spot values copied from the shader texts. Nothing ties the tables to the show those tables actually drive. The binding is purely by order, so a table that takes fewer floats or texture units than the show's program node supplies drops values silently, and one that takes more leaves uniforms unset. We want a test that loads the show and confirms that every program node's inputs fill its program's tables exactly.

Today the tests prove two things. The starts and counts lay the tables end to end. And each program's parameter pairs sum to a number in a hard-coded array of eleven totals, each pair taking between one and four components. The spot-check test pins a few locations and units against the shader texts. Both the expected totals and the spot values are written by hand. If a show's program node gains or loses a float or texture input, or someone retypes a total to match a wrong table, these tests stay green. Meanwhile ParamTable and UnitTable feed the node's inputs in order and go silently wrong.

The real contract is between the tables and the program nodes of the loaded show. So I'll drop the hand-written totals and the spot checks, and compare against the graph instead. I'll call RegisterNodeTypes, CreateGraph and LoadProject, the same sequence the CaptureNode test elsewhere used. Then I walk TheGraph->nodes and dynamic_cast each one to ProgramNode. For each node I read program(), assert it lies in [0, ProgramCount), and count its inputs from firstParamInput() to inputCount. Inputs of kind Float count as floats, and kinds for which IsUnitKind holds count as units. The float count must equal the sum of components in that program's ParamTable slice, and the unit count must equal UnitTableCount for that program. A SCOPED_TRACE with the node index and program number makes a failure point at the offending node.

One edge case: a vec3 uniform is one table entry with three components, while the node supplies three Float inputs. That is why I compare against summed components and not against ParamTableCount. Another edge case: a show with no program nodes would pass vacuously, so I count them and expect more than zero. I call DestroyGraph only after the loop, and I use ASSERT on the program range only so the table indexing stays in bounds. I keep the start-and-size test unchanged, since it guards the layout independently.

The test needs new includes: string, Graph, ProgramNode, ProjectLoader and NodeTypes. I should also check that a bare LoadProject() with no argument loads the built-in show in the test binary. The ValueNodes test that loaded the show this way suggests it does.